The preset import in PresetView reports a refused file in English whenever the window is in English mode. Its success message is always Chinese, so the dialog mixes languages. Refusals should always be shown in Chinese and should name the offending parameter readably, for example 话筒（micVol）.

In importFile there are two refusal paths. One is for when readPresetDocument fails. The other is for when importPresetDocument returns !ok without writeFailed. Both choose between error.english and error.chinese using windowInEnglish(). Yet error.chinese.empty() is the check for whether an error happened at all. The success message ("已从 … 导入 … 个效果：新增 … 个，替换 … 个") is hard-coded Chinese. So in English mode a user sees English refusals but Chinese successes. I could translate the success text instead, but the rest of this view's text is Chinese. The simpler, consistent fix is to drop the language switch and always pass the chinese field, keeping kCaptionRefused as the caption. The write-failed case stays silent here as before.

The message text itself is built elsewhere. The expected refusal now reads "话筒（micVol）为 17" instead of "micVol 为 17", so that formatting needs a look. I also need to check whether anything else still reads the english field or windowInEnglish(). The test should import the bad.json case and pin the exact message, and confirm that the config bytes and the combo count of 64 are unchanged.